When a note's alert fires, it only shows on screen and plays a sound. A user who was away from the desk misses it. The alert should also raise a desktop notification with the date, the alert time and the start of the note's text. Choosing the notification should bring the note forward. It should respect the user's notifications setting.

Today frmNotino::fireAlert shows the alert label, centres the note and calls Suono. Nothing is left behind for someone who was not watching. I want fireAlert to also post a notification through m_services.notifications, guarded by the Notifications desktop feature setting. The callback calls bringForward on the note. The text-building belongs in the note header's free functions next to parkedLeftPixels. That keeps the window code thin and makes the wording testable without a window. It returns a summary/body pair with a fixed line count, kNoticeLines, set to three. I'll need QStringList in the header.

The summary is dateText(date), a space, then the alert text. For the body I normalise \r\n and lone \r to \n and split, skipping empty parts. Then I trim each line and drop lines that became empty, so whitespace-only lines don't use up the three slots. I join the first three with \n. Tests should pin down mixed line endings, blank and whitespace-only lines, fewer than three lines, and empty text giving an empty body.